The source tree no longer says what each part is. The countdown window and the settings dialog sit at the top level next to app code, and the host services header lives on its own. The in-memory event data is called a "store", even though it is only a list of events that the settings layer loads and saves. I want the code grouped into clear app, core and gui areas, and the event data named for what it is. The session tests need to follow along so they keep building and still check the same behaviour.

Right now the session test includes "countdown/frmMain.h", "settings/frmConfig.h" and "host/HostServices.h". It builds a Session from the harness's h->store and declares a local EventStore for the unreadable-settings case. Session itself takes an EventStore& and runs start through Main(m_store, settings, callback), which wraps the warning and the choice of window in a lambda. Since the headers are moving to app/, core/host/ and gui/countdown and gui/settingsdialog, and EventStore is becoming EventList, every include of those headers and every h->store use in this test has to change. That includes resetToBuiltInEvent, the EventDescriptions compare and the ActiveEvent compare.

I am keeping the test bodies as they are, apart from names. I could rewrite the tests, but mixing a rename with behaviour changes would hide any regression. The harness member becomes events, and the other tests (tst_frmMain, tst_Accessibility) switch the same way. Session::start now calls LoadSettings directly instead of going through Main with a callback. The order in start stays the same: load first, then show the read-error message, then open frmConfig or frmMain.

What the tests must keep pinning down is that ordering. In the unreadable case, the message is shown before any window exists, because windowsAtMessage is captured inside onShow. start must still open exactly one frmMain. After OK in the dialog, configFinished reloads the settings, so a removed event is renumbered away rather than merely marked: the descriptions are Quorvane, A, C, D, E, ActiveEvent is 4, and the title is "E". WindowHarness still needs a look to confirm it exposes events.